Creating a VLThread is documented to return null only when the object's constructor throws. When the process runs out of threads, descriptors or memory, though, an exception escapes instead. That can happen starting the std::thread, building the native loop, creating the Win32 message queue or registering with routing. On the new thread that ends the process. Callers should get a null thread in all of these cases, and nothing should be thrown.

Today `spawn` calls `new VLThread` and starts a `std::thread` with nothing around either, so a failure there throws straight out of `createThread`. Inside the thread, `initRun` returns void. It calls `platform::NativeLoop::current()`, `std::make_unique<VLWin32ThreadMsgQueue>()` and `routing::registerThread` without any guard. An exception from any of them escapes the thread function, which terminates the process. The creator never gets signalled.

I am making `initRun` return bool. I wrap the loop and queue creation in a try/catch that returns false before anything is stored in `d`. Registration gets its own try/catch. If it fails, I reset `d->queue` under the mutex, so the queue's window is destroyed on its own thread, and return false. When `initRun` fails, `spawn` skips `make()`, leaves `obj` null and `constructed` false, and still signals. That reuses the existing not-constructed path: the creator waits for the thread and gets null. This is better than catching inside the thread body as a whole, because `uninitRun` still has to run to handle self-delete and state. `uninitRun` therefore has to tolerate a null `d->queue`. It only clears the queue and unregisters when a queue exists, which also avoids unregistering a thread that never registered. In `spawn`, `new` and thread creation go inside a try block that deletes `t` and returns null. No thread is running at that point.

The header comment has to be updated to describe the new failure cases and the no-throw promise. Tests should inject a failure into loop creation, queue creation and registration in turn. Each time `createThread` should return null, nothing should be thrown, and routing should hold no registration for the thread.